Changes made in the Properties grid, and graphs, axes or plots added or deleted in the Class View, cannot be undone or redone. Undo and redo should cover these edits. Since editing can remake tree nodes, each step has to locate its target again by where it stands in the workspace tree.

At present, each tree node carries a kind and one non-owning reference, and that is all the tree gives for identifying a node. The undo commands I plan, for property edits and for node additions and deletions, cannot hold a QTreeWidgetItem pointer. Applying a change may remake nodes, and a deleted node is gone entirely. So the tree needs a way to describe where a node stands and to find it again from that description.

I will describe a node by the reference of its root-level ancestor, which is its document, plus the child row at each step down. A node rebuilt in the same place then gets the same path. A reference alone would not do, because the objects behind it are recreated. PathOf walks up through parents and prepends each indexOfChild value. NodeAt matches the root by Reference among the top-level items, then descends through child(row). When no root matches, or a row is out of range, it returns nullptr, and the callers report that the item is gone. Tests should check that a path round-trips for top-level and nested nodes, and that a stale path yields nullptr.